The form-loading benchmark and the text-paste benchmark each carry their own identical copy of a console reporter that records each run's adjusted real time by benchmark name. Each also builds its own "met"/"NOT met" goal wording by hand. Move this into one shared place so the benchmarks stay consistent, and so new comparison benchmarks do not copy the code a third time.

Right now the forms benchmark defines a CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the console. The paste benchmark has a byte-for-byte identical class. Both main functions read the map with operator[], so a missing name quietly yields 0. That is why they check that both times are positive before computing the ratio. Both also choose "met" or "NOT met" with an inline ternary.

I'm putting the reporter in a shared CollectingReporter.h and including it from both benchmarks. I'm also adding a Time(name) accessor rather than exposing the map. Callers then can't insert entries by accident, and Time should keep the current behaviour of returning 0 for an unknown name, so the existing positive-time guards still work. A GoalWord(bool) helper replaces the duplicated ternary and must return the same two strings, so the console output stays as it is. The REPORT lines that bench/auilib-report.sh parses depend only on the times and ratio, so their format should not change. Since the header now holds what the anonymous namespaces held, I need to check that its includes and namespace don't collide with anything left in those files. I also need to check how the build picks up the header. A quick check: run both benchmarks and compare the summary and REPORT lines with earlier output.